The point dialog and the measurement dialog check their numeric fields separately. In the point dialog, a value beyond the allowed maximum or minimum gives only a terse message ("Valor acima do máximo" / "Valor abaixo do mínimo") with an empty caption. Both dialogs should word every numeric-field problem the same way, so users see consistent messages and the two checks cannot drift apart.

Today the point dialog's `numero` trims the text. It refuses an empty field with "Preencha o campo …" and refuses unparsable text with a "não é um número válido" message. Then it does its own range test against `kValorMaximo` and returns bare strings with no caption. Last, it turns a negative zero into zero. The measurement dialog has a parallel `numero` that also handles optional and whole-number fields. Its range handling probably differs from the point dialog's, but I should compare the exact texts before relying on that. Patching the point dialog's strings by hand would still leave two copies of the same logic. So I am lifting the measurement reader into a shared, declared `lerCampoNumerico` that takes the raw text, field index and field name. Both dialogs then become thin wrappers.

For points, every field is required and may be fractional, so I pass `obrigatorio` true and `inteiro` false. On success the optional is always set, so dereferencing it is fine. The local `aspas` helper goes away. Tests should cover an empty field, invalid text, values just past ±`kValorMaximo` (the message and the "Erro" caption), and that "-0" is stored as zero.